When an io_context is destroyed while QUIC connections still have handlers parked inside them, the connections are never freed. Those handlers hold coroutine frames, and the frames hold the connection, so the cycle keeps everything alive for ever. Connections should also let go of stream state and buffers once they end. Shutting down a context should reclaim its connections the way Asio reclaims its own handlers.

Right now a Connection keeps handlers parked in its own queues, waiting to be resumed. Each of those handlers owns a coroutine frame, and the frame usually holds a shared_ptr to the connection. Asio breaks this kind of cycle for the handlers it stores itself by destroying them when the io_context goes away, but it cannot reach handlers stored inside the connection. After a context is torn down, those connections leak. I will register an execution_context service whose shutdown() visits every live connection on that context and calls a new abandon() method, which drops every parked handler. The connections live in a registry, a mutex-guarded map of weak_ptrs. Both the service and the connections share it, because either can be destroyed first. Each connection holds registry_ and erases itself from the map in its destructor. ConnectionService has to be a friend so it can call the private abandon().

There are two edge cases. First, shutdown() has to collect strong references under the lock and then release the lock before calling abandon(). Dropping the last reference may destroy a connection, and its destructor takes the same lock. Second, releaseAfterEnd() frees stream state, queues and buffers after the end. It has to run as its own strand item so it never runs under a caller that may still hold a StreamState reference. Tests should destroy an io_context while a stream read is suspended and confirm the connection is destroyed. They should also check that an ended connection frees its streams.